Resetting a delay line for a fresh start today means reaching into its internals from outside, as the effect's audio-state reset does. The delay line should offer one reset that empties it and makes it play at its set length from the very first sample, glide or reverse included.

Right now Delay::clear() only zeroes the ring and lastOutput. It leaves writeIndex, currentDelay, glideRate, appliedDelay and the reverse state alone. So the effect's clearAudioState pokes each of those fields itself. It sets writeIndex to 0, snaps currentDelay to targetDelay, kills the glide, sets appliedDelay to -1 so the taps get placed again, and calls setDelay again when reverse is on. Without that, the read head would keep its old distance from a write position that jumps to 0, and every resume would shift the delay. That knowledge belongs in Delay itself, beside clear().

I'm adding a separate method and not changing clear(), because clear() is documented to keep the indices and delays. Other callers may rely on that, which still needs a look. The new method calls clear() first, then does the same resets in the same order. In reverse mode the segment restarts at the newest sample. clearAudioState then just loops over the lines and calls it. The test should run audio, start a glide, then restart. It should check that writeIndex is 0 and that an impulse comes back exactly at the target delay with silence everywhere else.